The library export to Wandel.Sma needs two fixes. A long run with wide needle beds uses too much memory before the file is written. A check that stops at a fatal message still ends up reporting an export as usable and can overwrite the last good Wandel.Sma with a half-finished one. The export should reach the disk while the run is fed, so memory stays flat. A run cut short should leave no file and must never report the export as usable. The older file must stay in place until a whole run replaces it. Releasing the library or starting again must clean up anything left unfinished.

The end call, SimDllInfoEnde, takes the library's answer about usability and strokes at face value. In the loader test the fake P_DllInfoEnde always reports a usable file of 7 strokes. A caller that has just stopped at a fatal message has no way to tell the end call the run is incomplete. On the writing side, I suspect the export is built up and only hits disk at the end. The planned peak-memory benchmark of 30,000 six-line strokes at W_m 2,000, with its goal of under 100 MB, is there to keep that growth in check. I still need to confirm exactly where the bytes accumulate today.

I want the export to stream into Wandel.Sma.tmp next to the target as each line arrives. A usable end then moves it over Wandel.Sma once. Writing straight into Wandel.Sma would be simpler, but it would destroy the older export the moment a run starts. A cap on an in-memory buffer would only postpone the problem. SimDllInfoEnde gets a second argument meaning "cut short". When it is set, the answer is not usable, whatever the library says, and the temporary file is deleted. The stroke count is still reported as given: 200 in my test, 7 with the fake library. The program check has to pass that flag when it stops at a fatal message, and a feed test should cover the case where row 2 reads pattern row 21.

The edge cases all concern leftovers. Asking for the end again after a cut must still say not usable and must not touch the old file. A second StartSimDll drops a .tmp left by an unfinished first start, so none of its lines ('M...') leak into the next export. After a whole run has been committed, a second end must write nothing, even if the user has deleted Wandel.Sma in between. SimDllSpeicherFrei before the end must remove the .tmp and must not create Wandel.Sma.

The test should feed 200 lines of 1000 needles and check several things before the end. The temporary file should be larger than 300,000 bytes and begin with "WANDEL.SMA 1\r\nINIT 1000 ". The old file should still read "older export". After a cut end there should be no temporary file and the old file should be unchanged, on both the first and the repeated call. A whole run should contain "S 65535 F... ....\r\nENDE 1" and no "M...". Finally, releasing memory mid-run should leave neither file.